The CSV code carries its own name for the program's language choice, an alias of the general language type that adds nothing but a second way to spell it. Callers in dialogs, tests and import helpers mix the two. The header-to-field helper also sits in the columns source, even though it depends only on the name-matching code. The aim is one spelling of the language type throughout, and the header matching kept together in one place, with no change in behaviour.

Today CsvColumns.cpp takes a CsvLanguage in CsvFieldName and MissingCsvFieldsText and compares it against CsvLanguage::Japanese. The header declares CsvLanguage as a plain alias of Language, with a comment calling it the program's one choice of language. That means the alias only adds a second name for a single type. The file also defines TryFieldOfHeader, which just wraps BestFieldOfName. That is the only reason it includes csv/ColumnMatch.h.

I'll drop the alias and write Language everywhere. Keeping the alias and converting only some callers would leave the mixed spelling in place. Since it is a pure alias, the change is type-identical: overloads, comparisons and the strings chosen ("必要な列がありません: " versus "required columns are missing: ") all stay as they are. Every user of CsvLanguage has to change in the same step or the build breaks: CsvRefusalText, UnusedColumnsText, CsvLimitText, ImportFileErrorText, the preview dialog, the other page, and the tests. Other functions still using the name probably need a look too. TryFieldOfHeader moves next to BestFieldOfName in the matching source, with the same body, so it still fills the field only when a match is found. Once it moves, this file no longer needs the ColumnMatch include. Its declaration probably has to follow the definition into that module's header.

The tests should keep checking the exact texts. That includes MissingCsvFieldsText for both languages ("必要な列がありません: 日付, 最高血圧" and "required columns are missing: date, systolic pressure") and the refusal lines. These checks show that renaming the type did not change the texts they check.